When a project is read with an encoding other than code page 932, its names and declarations come out garbled in exports and in the procedure table's CSV and tab text, and clicking a name in a line can pick up the wrong span. Text already in UTF-8 should pass through unchanged, so non-Japanese projects export and copy correctly.

Today ExportGraph::Build runs the Name, FullName and Text of every procedure, and a module's Name and FullName, through Cp932ToUtf8 unconditionally. When the records already hold UTF-8, that converts them a second time and mangles non-ASCII names. The same assumption sits in ProcedureTable's CSV and tab output and in NameAt. NameAt treats any byte that could lead a code page 932 pair as a double-byte character. A UTF-8 continuation byte can look like such a lead and swallow the next character, for example the parenthesis after "A\xC4\x81".

The build itself does not know how the records were read, so I let the caller say so. Build gets a trailing bool, textIsUtf8, defaulting to false, and a small lambda chooses between passing the text through and converting it. Existing callers keep their behaviour. ProcedureTable gets the same flag and a Utf8Cell that both output paths use. NameAt gains a cp932 parameter that defaults to true. In UTF-8 mode CharacterStarts groups a lead byte with its continuation bytes. Callers that hold the encoding still need a look so they pass the flag. A test should pin that a click inside a two-byte UTF-8 character returns the whole name. It should also check that with cp932 unset "A\xC4\x81" stops before the parenthesis, while the default still reads "A\xC4\x81(2".